The plain exact-step loop for the series (add one term at a time until n reaches the limit or the sum goes above a) is written out twice, once in the plain run path and once in FastRun. The two copies can drift apart. I want one shared definition so both paths are sure to step the same way.

Right now runPlainSteps hands reportEveryPoint a lambda that increments at.n, calls addTerm, and breaks once at.s > a. FastRun::exactSteps does the same thing on its own copies of n_ and s_, and it tracks a finished flag. The stop condition and the step order are identical, but nothing keeps them identical. I'll add exactStepsUpTo(RunPoint, limit, a) to the series header next to addTerm, with the header now including run_point.h. Then the lambda only forwards to it. I'm keeping the lambda, not passing a function pointer, because reportEveryPoint expects a callable that takes (RunPoint, limit) and a has to be captured.

In FastRun, the finished flag becomes s_ > a_ after the call. That matches the old flag unless the incoming n_ is already at or past the limit and s_ is already above a_. The old loop reported false when it was entered with n_ at or past the limit and s_ already above a_, while the new check reports true. The callers of exactSteps still need a look to confirm they never make that call.

Tests should pin three things for the shared function: it stops at the first n where s > a, it stops at exactly n == limit, and it does nothing when from.n >= limit. They should also check that both paths give the same (n, s).